Several test sources, including this file of storage row tests, contain lines longer than the column width the project now wants for its code. Long test-case tables, assertions and SQL strings run past the limit, so the files fail a formatting check and are awkward to read and review side by side. I want these tests re-wrapped to fit the narrower width, in the layout the project's formatter produces. Not a single test's meaning, SQL text, expected message or case order may change. The only goal is consistent, checkable formatting across the test suite.

Many lines in these row tests run past the width we now keep to. Examples are the pragma string passed to `other.execute` in `damage`, the `AppExclusion` comparison in the layout and exclusion listing test, and many entries in the damaged-row tables that pair an SQL statement with its expected sentence on one line. The same is true of the `StorageError` locals in the closed-connection test and of several lambdas in the edge-value and refused-capture tables. Sibling test files for edits, schema and the SQLite wrapper have the same problem, so this is a sweep across the tests and not a fix to one file.

Nothing here is a behaviour bug. The need is only that the files match what the formatter produces at the narrower width, so that a format check stays quiet and later edits don't carry unrelated re-wrapping noise. I'll let the formatter do the wrapping rather than hand-edit. Hand edits would drift from what the tool expects and would be undone the next time someone runs it. Where the output looks a little odd I accept it for the same reason. Examples are short single-statement lambdas such as the `Shortcut{0, 0}` checks broken across three lines, and the capture table entries laid out one member per line once one of them no longer fits.

The one place I have to watch is string literals. The formatter splits a long SQL literal into adjacent pieces. The `INSERT INTO windows SELECT lower(id) ...` case ends up with `WHERE ordinal = ` followed by a separate `"0"` on the next line. Because adjacent literals are joined at compile time, the statement text stays identical, including the space before the zero. It is ugly but correct, and I'd rather keep the tool's output than fight it with a manual split that the next format run would redo. I also need to confirm that no split lands inside a `QStringLiteral` in a way that changes its argument. Splits between arguments and before `<<` are harmless.

The table entries keep their order and their fields. The trailing `true` flag on the exclusion cases moves to its own line in the `created_at = -9e999` entry but stays the third initializer. The `SCOPED_TRACE` names and the expected sentences such as "A saved display has invalid geometry or resolution." keep their exact text, and only the line they sit on changes. Comments in the tables stay above the entries they describe.

The other test files get the same treatment: the edits test's name and case tables, the schema test's `scalar` and `rows` calls and its streamed failure message, and the SQLite database test's `execute` and `sqliteFailureOf` calls. Production sources probably need the same pass if they have lines over the limit, and that still needs a look. The formatter configuration itself presumably carries the new width, and I should check that it is in place so the result is reproducible.

No new test is needed. What pins this down is that the whole suite builds and passes with the same set of cases as before, and that running the formatter again over these files leaves them untouched. I'll also compare a few reformatted SQL strings with their old text, especially the split `ordinal = 0` literal, to be sure the tables still describe the same damage.